Writing a large file from the page is slow and heavy today. The only path sends all the bytes in one call, base64-encoded inside JSON. The page should be able to send a file's raw bytes in pieces to an address, much as reads already work. Large saves should not have to inflate or buffer the whole payload.

Today fs_write_file takes the whole content as one argument and hands it to FileService::write_file. That opens a temporary file, sets the mode, writes every byte, then closes and renames it, all in a single pass. Reads already avoid this: fs_read_url gives the page an address on the built-in scheme. I want the same for writes. A new fs_write_url operation takes "path", a whole-number "size" and an optional mode. It opens the file on the file worker, then on the main thread resolves with an upload address or rejects with the open error. A streaming write is the right shape because the page can push pieces without building one giant string.

To get there, I split write_file into open_for_writing plus a FileWriter. The writer appends pieces, refuses more than the declared size with EFBIG, and renames the temporary file once the declared size has been written. If it is dropped unfinished, it unlinks the temporary file so the target stays untouched. A size of zero finishes at once. Every ReplySink needs a resolve_with_upload, including PendingReply, which stashes the writer, and the recording sink. The operation table, the declarations and the fuzz check that accepts "upload: " answers change as well. Tests should pin down a missing or non-numeric size, an empty file, overflow, and a dropped writer leaving the target as it was.